The test helper that clicks a skin radio button on its indicator uses a fixed x offset. On the minimal platform's small screen the settings page, and so the button, can be narrower than that point. The click then misses and the test fails. The click should always land where the style actually accepts it, whatever the button's size.

ClickItem currently clicks at QPoint(7, b->height() / 2). The hard-coded 7 assumes the button is wide enough to contain the indicator at that x. Under the minimal platform the screen is small, so the page lays out narrower, and the button can be narrower than the indicator. The fixed point may then fall outside the button or outside the area that accepts the click. Picking a different constant would only move the problem.

I'd rather ask the style. It can give SE_RadioButtonClickRect for a QStyleOptionButton initialised from the button. I intersect that rect with b->rect() so the point stays inside the widget even when the click rect overhangs it, then click its center. That needs the QStyle and QStyleOptionButton includes. One edge case still needs a look: if the intersection were ever empty, center() would give a meaningless point, so the tests should still confirm that each click selects its item on the small screen and at normal sizes.